Every file in the archive code writes its own retry loop around the raw POSIX read, pread, write, pwrite and fsync calls. The loops retry on EINTR and treat short reads and writes in slightly different ways. In the archive opener there is a private positional-read helper, and the Archive class manages its descriptor with a raw int and hand-written move constructor, move assignment and destructor. I want one shared set of I/O primitives and owned descriptors used throughout. Then the retry and short-I/O behaviour is consistent, the close logic lives in one place, and copy-paste drift stops.

In this file, `read_at` loops over `::pread`. It retries on EINTR, turns a negative return into `Error::os(errno)`, and reports a zero return as `Error::io("failed to fill whole buffer")`. It also advances both the span and the offset. `ArchiveAccess::authenticate` uses it to re-read the stored index bytes from `archive.file_`. That member is a plain int. `open` fills it with `fd.release()`, and Archive hand-writes its move constructor, move assignment and destructor to exchange the value with -1 and `::close` it. The destructor also clears `entries_` and resets `cached_key_`, and the comment there says that reset wipes the key.

The same EINTR/short-I/O loop also appears in the buffered reader and writer, in the create-new-file helper, and in the archive writer's header pwrite and fsync. Each copy differs a little. Some error on a zero-length write and some do not. The real need is a single shared I/O helper layer. This file's part of that work is to drop `read_at` in favour of a shared `util::pread_exact(fd, span, offset)` from "util/io.hpp". I should check that the helper keeps the same "failed to fill whole buffer" error on EOF, because a truncated archive has to keep failing the same way. The descriptor type also moves into a public "kov_core/fd.hpp" header, so Archive can hold an owning Fd as a member.

Once `file_` is an owning Fd, I can store the opened descriptor with `std::move(fd)` and use `.get()` at the call site. The three hand-written special members can then go, which is the main cleanup. The default move does what the old one did for entries, settings, header and the descriptor. One point needs a careful look first. The old move explicitly reset `other.cached_key_` after moving from it, and the destructor reset the key to wipe it. Relying on the defaults is only correct if the ArchiveKey type, or the optional holding it, wipes its own storage on destruction. I need to confirm that in the crypto key type before removing the explicit resets. I also need to confirm that the header declares no user-provided special members and does not include a header that only "util/fd.hpp" provided, since `file_`'s type changes from int to Fd there.

I considered keeping `read_at` and only rebasing it on the shared helper. That would leave one extra layer of indirection for no benefit. Keeping the hand-written special members around an Fd would also just duplicate what RAII already gives. Both options work against the point of the change.

For tests: open a valid archive, move it into another Archive, move-assign over an existing one, and destroy both. There should be no double close, and the descriptor should stay usable through the moved-to object. Authentication against a file whose index region is truncated should still report the fill-whole-buffer I/O error. The existing round-trip tests for unencrypted and encrypted archives should pass unchanged.